The listing-page benchmark runs against an emulator whose per-connection buffer is sized for request heads of about a mebibyte. libmicrohttpd clears that whole buffer after every request, and that clearing is the largest cost of serving a listing page. So the benchmark mostly measures a fixed cost that has nothing to do with its few-hundred-byte targets. I want the benchmark to run against an emulator sized for the short requests it actually sends. I also want one run kept at the default size, so the effect of the setting stays visible and comparable.

Today the benchmark has one lazily built emulator behind SharedEmulator(). It holds a synthetic "bench" bucket and a "stored" bucket with a 200-entry directory, and every benchmark's URLs are signed against it. The emulator takes whatever connection memory the server uses. That was a fixed mebibyte plus a 64 KiB margin. libmicrohttpd zeroes the whole pool after each request. So every page the benchmark lists pays to clear more than a mebibyte, even though the signed target is only a few hundred bytes.

The other files add a configurable head limit, max_request_head_bytes in Options, which the server adds to its margin. That gives the benchmark a direct way to run leaner. I'll set it to 16 KiB here. That leaves plenty of room above the targets. The server test checks that a head of more than 15 KiB is still served under that limit. The margin covers the reply header. I could instead bake a smaller pool into the server for everyone. But the default exists so that the longest head libcurl sends is taken, and real clients with very deep paths need that. The knob belongs to the caller, and the benchmark is a caller that knows its targets are short.

I don't want to lose sight of what the default costs, though. If every run uses the small buffer, nobody sees the gap the default leaves for real users. So I'll build emulators through a MakeEmulator(head_limit) helper. SharedEmulator then takes a flag and returns one of two statics: "bench" at the small limit and "standard" at Options().max_request_head_bytes. Reading the default from a default-constructed Options, rather than writing the mebibyte again, keeps the comparison honest if the default ever moves. Both emulators get the same account, buckets and page size, so the only difference between them is the head limit.

The flag then threads through PageUrl and ListPages as a defaulted bool. The existing benchmarks keep their call shapes and land on the small-limit emulator. The URL's host and port must come from the same emulator the signature is meant for. The signature covers only the target and the account, so the one account added to both is enough. A new BM_GeneratedBucketPagesDefaultHeadLimit lists the same generated directory against the standard emulator. One thread suffices for the comparison, so I won't multiply runs across thread counts.

Both statics sit inside SharedEmulator, so the first call constructs and starts both emulators together. That is slightly wasteful when filtering to a single benchmark, but it is simple. At shutdown main must stop both. It already calls SharedEmulator().Stop(), and I'll add SharedEmulator(true).Stop() next to it. Stop after Start is the normal path, and calling it on the second emulator right after the first is harmless.

The benchmark itself asserts nothing beyond the requests succeeding. The behavioural pin lives in the server test. It should show that a 16 KiB limit still serves a short target and one near the limit. It should also show that a far longer head is answered 414 or 431, and that the server keeps answering afterwards. That test is what justifies the benchmark's chosen limit being safe for its targets. The integration walk's emulator process can take the same limit through the new command-line flag for the same reason.